Three programs (this monitor, the tester console and the recorder) each carry their own copy of the stop-signal setup: a flag set by SIGINT, SIGTERM or SIGHUP, no SA_RESTART, and SIGPIPE ignored. The copies have already started to drift apart in their comments and forms. The setup should live in one shared place, so every program stops the same way and a fix lands everywhere at once.

In this file, an anonymous namespace holds a global volatile sig_atomic_t stopRequested, a handler OnStopSignal that sets it, and InstallStopHandlers. That function installs the handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocking wait for a key returns at once, and it ignores SIGPIPE so that a reader who goes away shows up as a write error. main calls it before binding the driver. The tester console and the recorder's run control repeat almost the same code. I move it into a shared base/posix/stop_signals.h whose vexla::CatchStopSignals installs the handlers and returns a const reference to the flag. Callers can then read the flag but cannot set it.

Here I keep the name stopRequested as a local reference bound in main, so the existing readers of stopRequested further down in main should still compile. I still need to check whether anything outside main uses the old global. The tester needs a pointer, because its Run loop reads the flag outside main. The recorder also needs a pointer, and it guards against nullptr in case StopRequested is called before CatchStopRequests. The shared function must keep no SA_RESTART, all three signals, and SIGPIPE ignored. A test should raise SIGTERM and check that the returned flag becomes nonzero, and also check that a blocking read is interrupted with EINTR rather than restarted.